The test for the default root path in RootDirectoryOpen has a fallback declaration whose condition runs well past the width the rest of the code keeps to. It should be laid out the way the project's formatter lays it out, so format checks pass and diffs stay readable.

Today DefaultPathFollowsTheRuntimeDirectory builds its fallback string with its condition in one long line: the whole condition sits after the equals sign, and the two branches hang far to the right under it. The logic is right. When root has the system service's home as a directory, the test expects kSystemServiceRoot; otherwise it expects /tmp/rtroot- followed by the euid. Only the layout is out of step. The same reflow is happening across the project: long ternaries, string concatenations and argument lists get wrapped, and an include is reordered. So this is probably a shorter column limit or a new formatter setting being applied everywhere.

I break after the equals sign and put the condition on its own line. The ? and : branches go on their own lines, indented one step further. That matches the like declaration in the Rtroot test. I leave the expression untouched, so the expected path is the same. No new test is needed; the existing expectations still pin down the behaviour.